When the save page cannot sample a mosaic whole, the size it shows is labelled "(aus einer verkleinerten Probe)", as if it came from a shrunken copy. For a poster, a compressed file's size should instead be estimated from a sample of the mosaic. The preview picture itself should still come from the screen copy. The label should say the estimate comes from a sample, "(aus einer Stichprobe)".

Today VorschauClick decides for itself that a mosaic not held whole is estimated from its screen copy. It calls MakeSavePreviewAusProbe with AnzeigeBild and shows SchaetzText, whose suffix kSchaetzZusatz reads " (aus einer verkleinerten Probe)". I want the screen copy used only for the preview picture. The size of a compressed file should come from a separate sample, taken as a strip source, while BMP and TIFF sizes stay exact and never read the sample. So I move the choice into one helper, SpeichervorschauMachen. It returns the bytes and whether they are an estimate, and the page just picks SchaetzText or GroessenText. I prefer that to keeping the probe branch on the page.

Since the estimate no longer rests on a shrunken copy, the wording changes to " (aus einer Stichprobe)". I update the header comment too. This test pins the new text for both a large value, 900,00 Megabyte, and a small one, 1023 Byte, so the suffix holds in both those units.